The counterparties window still uses stock Qt push buttons and tool buttons with text arrows ("|<", "<", ">", ">|"), so it looks and behaves unlike the other windows with their flat coloured buttons and drawn glyphs. Its button groups also sit in bare containers with no visible frame. It should match: flat buttons with pictures on the navigation arrows, "Szukaj", the close/choose button and a red "Anuluj", and framed groups. The keys must still work. Enter stays with the grid for choosing. Escape cancels when choosing and closes when only browsing.

Today `TForm21::zbudujOkno` builds its buttons through two local helpers. `strzalka` makes a `QToolButton` whose caption is a text arrow, and `przycisk` makes a `QPushButton` with auto-default switched off. The navigation, change and save groups each sit in a plain `QWidget` with a zero-margin horizontal layout. "Zamknij"/"Wybierz" and "Anuluj " are wired by hand to `done(1)` and `done(2)`. The navigation clicks go through a local `idz` lambda factory that wraps the `db::Table` move in a try/catch and passes a `db::Error` to `blad`. Nothing is wrong with how it works. It just uses the stock widgets while the rest of the application uses its own flat `TToolbarButton` and the shared dialog-button factory `PrzyciskDialogu`.

I am moving every button to `TToolbarButton`. The labelled ones come from `PrzyciskDialogu` so that their colour and sizing match the other dialogs. The arrows become 25 by 25 toolbar buttons that take the page glyphs from `obrazki::strona`, with two glyphs set, probably one for enabled and one for disabled. The helpers now take the parent frame and add the button to its layout themselves, which drops the long add-by-hand sequences. A small `ramka` helper makes each group a `QFrame` with a styled panel and tight margins, so the groups the table state shows and hides are visible as units. The header's member types change to match, and `QFrame` and `TToolbarButton` are forward-declared in place of `QPushButton` and `QToolButton`.

Two pictures are still needed. "Szukaj" is grey, so it needs a dark magnifying glass, and the red "Anuluj" needs a light cross, because the existing cross is red and would vanish on it. I add both to the `obrazki` drawing file after `pobierz()`, and I attach the pictures on the right with `ObrazekPoPrawej`.

Keyboard handling is the delicate part. These flat buttons take no focus, so the grid keeps focus while they act on its rows. Enter already means "choose" in the grid, so no button may be the default. I let the buttons' modal results close the window instead of connecting `done` by hand: 1 for `OK` and 2 for `Anuluj`. `Anuluj` is always the cancel button, but it is only visible in choosing mode. `showEvent` therefore sets `OK` as the cancel button exactly when `m_wybor` is false, so Escape closes a browsing window and cancels a choosing one. `showEvent` also switches the caption between "Wybierz" and "Zamknij", so `OK` has to be refitted with `DopasujSzerokosc` after the text changes. Otherwise the wider caption could be cut.

The nested lambda that returned lambdas was only there to share the try/catch. With the new connects it reads better as a private member `idz(void (db::Table::*)())`, with each arrow connecting a one-line lambda to it. The error handling itself stays the same. The other connects just swap to `TToolbarButton::clicked`, and the slots are unchanged.

The window test needs adjusting. Lookups should go through `TToolbarButton` rather than `QPushButton`. Clicks should land at the button's rect centre, and the helper should assert that the button exists. Because the modal results close the window, the fixture should show it modal, the way the main and entry windows do. The test should pin down that browsing shows "Zamknij" with `Anuluj` hidden. It should check that `OK` is disabled with two rows selected and re-enabled with one. Deleting should still work through the flat buttons. Ideally it should also cover Escape in both modes and Enter in the grid, to guard the cancel and default wiring.